The start dialog's "Import KB" button is greyed out, because the CLIPS import has no home yet. The export and import dialog (export, import, load and save-as, with reports) should hang off the project shell. Then that button can import a CLIPS knowledge base, and tooling can open the dialog directly.

Right now TProjectShell owns edits, commands, the tree and the operations list, but nothing for the export and import dialog. ShowStartDialog therefore looks up the ImportKBButton by object name and disables it, with a comment saying the CLIPS import comes with that dialog. I plan to add a TTransferShell member that the shell creates in its constructor, next to the other collaborators. It needs the window, settings, menus, bases, edits, commands, tree and UI hooks. It is held as a raw pointer, probably parented to Qt so it is cleaned up, which I should confirm. Having it live in the shell gives the start form a plain Import callback into transfer_->Import("clips"), so I no longer have to find the button and switch it off.

I also expose it through a Transfer() accessor, like Edits() and Commands(). That lets main's screenshot path call ImportFile with the CLIPS format or OpenDialog in a given mode. The constructor must create transfer_ before anything can call Transfer(), since the pointer starts as nullptr. A test should check that the start form's Import runs a CLIPS import and that --dialog opens the requested mode.